The result dialog, like the other windows, is reached through a file-level global pointer (SuccessBox), and its members carry designer-style names such as SuccessText, BitBtn1 and Bevel1. That is hard to follow and ties every caller to hidden global state. The windows should instead be owned by the application and reached through it, for example as the result dialog held by the app object. Members should get names that say what they are. The dialog's on-screen names ("SuccessText", "BitBtn1", "Bevel1"), its layout and its widening behaviour must stay the same, so lookups by name and existing layouts still work.

Today the result dialog's source file defines a global `TSuccessBox* SuccessBox`, and the header exposes it with an `extern` declaration. Code elsewhere, the window tests for one, picks up the dialog through that global, next to `Form1`, `ExDirForm` and `FailBox`. Inside the class, the members `SuccessText`, `BitBtn1` and `Bevel1` are named after the control names given to the toolkit constructors. Those names say nothing about each control's role, so `FormShow` reads poorly.

I am dropping the global and its `extern` entirely. The tests will reach the dialog as `app.resultDialog`, next to `app.mainWindow`, `app.batchWindow` and `app.failureDialog`. The rescue form is losing its global in the same way. The alternative would be to keep the global and only rename members. That leaves the hidden mutable state in place, so I am not doing it. Whatever constructs the windows now has to store them on the app object. Every reader of `SuccessBox`, and probably of the other globals too, has to move over. I still need to search the rest of the project for remaining uses.

For members I am using `resultText`, `okButton` and `bevel`. The important point is that only the C++ identifiers change. The strings passed to the constructors stay "SuccessText", "BitBtn1" and "Bevel1". The tests find controls by those names, and the layout tables key on them, so changing them would break lookups. I am putting the old name in comments in the header for the button and the bevel so the link is not lost. `SetResultText` keeps its signature and just writes through `resultText`.

`FormShow` is otherwise left alone. It measures each line of the caption and finds the widest. It widens by the overshoot past `kTextWidth`, clamped between 0 and the spare room on the work area. Any line that still does not fit is elided in the middle. Then it resizes the client area, the bevel, the text and the OK button, with the button centred by `wider / 2`. One concatenation line is being rewrapped, which is only formatting. An edge case worth keeping in mind: when `room` is 0, `wider` is 0 and every overlong line is elided at the designed width.

For tests, the window test should keep checking that the result dialog's caption is "Result", that its client size is 298 by 106, and that its frame is the dialog frame. It should also check that the text is centred and that the OK button is the default. These checks now go through `app.resultDialog` and the new member names. The name-based layout checks should still pass unchanged, which confirms the control names survived the renaming.